The RESSONA_NEED_AUDIO_SERVER macro's line-continuation backslashes sit in a column further right than the widest line needs. Re-align them to the column a formatter would produce, so formatting checks pass and future edits don't cause whitespace churn.

The macro skips a test when audioServerProblem() reports a problem. It fails instead when audioServerRequired() says the server should be running. Its trailing backslashes are padded out to a fixed column that sits several spaces past the longest line. The longest line is the GTEST_SKIP() continuation with the `make test` hint. A formatter such as clang-format, if the project uses one, would probably pull the backslashes in to one space after the longest line. The current layout then differs from the formatted output on every backslash-continued line of the macro.

I only shift the backslashes left to that tighter column. The logic and the message text stay the same, including the "the test sound server should be running but: " text and the pulse-test-server.sh hint. The do/while(false) wrapper stays too. Nothing else needs changing. No new test is needed: existing tests that use the macro, plus a formatter check, cover it.